The test protocol plug-in mangles any non-ASCII text. A script line such as "chat 0 kontakt0@test dzień dobry, żółwiu" reaches the host as garbage. Host texts come back to the journal with every Polish letter turned into "?". So no end-to-end test can check that Polish letters survive from protocol to screen and archive. Asking the plug-in to open a chat with a contact also only gets journalled. Nothing opens, so a double-click on a contact cannot be tested through to a new tab. I want script and command lines, and the journal, to be UTF-8. I also want opening a chat to behave as a real protocol does.

Today `Wide` builds a `std::u16string` straight from the bytes of the string, on the assumption that scripts are ASCII. Each byte of a UTF-8 sequence becomes its own char16_t, so "ń" arrives at the host as two characters, one per byte, rather than as one. `Narrow` goes the other way and replaces anything at or above 0x80 with '?'. That means the journal and any command text built from host strings lose Polish letters. Both directions need to become real UTF-8 conversions. The script lines and the "TestProtocol/Run" lines are what a test writes, and source files and test strings are UTF-8, so that encoding is the natural one.

For `Wide` I decode by the lead byte: four bytes from 0xF0, three from 0xE0, two from 0xC0, and one otherwise. Code points from 0x10000 up are split into a surrogate pair. Because this is a test tool, I keep it lenient rather than strict. A byte that starts no sequence, such as plain ASCII or a stray continuation byte, and each byte of a sequence cut off by the end of the string, stand for themselves as single units. I don't check the continuation bytes further. For `Narrow` I join a high surrogate with a following low one before encoding. A lone surrogate simply gets encoded as a three-byte value. Looking at `text[1]` after a high surrogate is fine, because the terminator is at worst that character and it fails the range check. Nothing in the journal format changes except that lines are now UTF-8. I should say so in the file's header comment, along with the fact that script lines are UTF-8.

The second gap is `PFInitChat`. Every protocol function goes through the same `ProtocolFunction` template, which journals the call and returns 0. A real protocol answers a user's request to chat by opening the conversation. Without that, a double-click on a contact in the list leaves no window to observe. Special-casing in `ProtocolFunction` by the function index is the smallest step. `ZAQ_PF_INIT_CHAT` sits at position 3 in `kFunctions`, so I name that index instead of writing a bare 3. I only act when wParam carries a contact id.

To open the chat, I build a `zaqMessage` for the contact on the account's `netClass` and `netId`. I send it to `ZAQ_SERVICE_SHOW_MESSAGE` with the text "Rozmowa rozpoczęta", flagged received, chat and quiet. I could have added a separate "open window" service call instead. Going through the ordinary message path, though, is how a protocol would do it, and it exercises the window making the contact's tab and showing itself. The quiet flag should keep the line out of the unread count and the archive, so opening a chat leaves no stored trace. The literal contains "ę", so it also checks the wide path on the host side.

The journal line for the call is still written before the conversation opens, so a test sees "PFInitChat TLEN 1 contact" whatever happens next.

A test should cover both parts. First, it runs a chat line with Polish letters and checks that the tab's text contains them. It also checks that the archive holds exactly one row with that text. Second, it double-clicks a different contact in the contact list. It should see a second tab and the `PFInitChat` journal entry for that contact, with the host window visible. The new tab should show "Rozmowa rozpoczęta", and the archive should hold no row for that contact, which shows the opening line stayed quiet.